The image-compression command reaches past its command context into the editor session and its view to open a file dialog, and it hangs itself and its button off the main window directly. Command groups are meant to see the window only through the context and to live as long as it does. The image command should follow that rule, and its test should share the common command test setup instead of keeping its own fake view.

Today ImageCommands takes context.window() as its QObject parent and as the parent of the "图片压缩" button. It includes editor_session.h and editor_view.h only to call m_context.editor().view().chooseOpenFile(...). That ties the command to the editor's internals, which the context header now says a command group should not touch. I'll parent the object to the context itself (QObject(&context)). I'll give the button context.areaWidget(Area::FormatPanel) as its parent, so it lives in the panel it is added to, which matches what CheckCommands does. The dialog will go through m_context.chooseOpenFile with the same FileChoice: same title and filter, empty directory and name. Then both editor includes can go. This assumes CommandContext offers chooseOpenFile and areaWidget and is a QObject, which the header change suggests but I should confirm.

The existing.isEmpty()/QFileInfo::exists check stays, so a cancelled dialog or a missing path still says nothing. The test should switch to the shared fixture's CommandWindow and RecordingView (chosenPath instead of chosen). It should still check that the button is found under the window by objectName, that the dialog is asked with the expected title and filter, and that the success and missing-strength messages are unchanged.